The accessibility settings for reduced flashing and auto fire are read, saved and offered in the menu, but they do nothing in play. Turning on reduced flashing still shows every flash the game draws, and turning on auto fire still means hammering the fire key or button. Both should take effect: reduced flashing should calm what the display shows without touching the game's own pages, which its rules read back. Auto fire should make holding fire shoot as often as the game allows during play. Changing either from the menu should apply at once, not after a restart.

Today, in FrameLoop, the settings are stored when the Accessibility menu action runs. settings_.reduceFlashing and settings_.autoFire are assigned and nothing else happens. Every picture the display gets comes from machine::visiblePage(game_). That holds in present() and in tick() when a picture is waiting. step() presents a changed page and moves on, and nothing runs between the game's frames on the player's behalf. So the two settings have no observable effect.

For flashing, the filter has to act on the shown picture only. If I altered the page itself, the game would read back a modified picture and behave differently. So I keep a FlashFilter and a filtered_ pointer to its latest output. In step(), when a changed page arrives and reduceFlashing_ is on, I run the filter on the visible page before presenting. A single gamePicture() helper then returns filtered_ when set and the visible page otherwise. Both present() and the tick() path use it, so neither can slip back to the raw page. Toggling from the menu goes through setReduceFlashing(), which does nothing if the value is unchanged. Otherwise it resets the filter. When turning on, it seeds the filter from the picture shown now, taken before filtered_ is replaced, so the first filtered frame continues from what the player already sees. When turning off, it clears filtered_ so the raw page returns. The initial value comes from settings in the constructor.

For auto fire, the natural place is between frames, right after a presented page. That lets alternate frames carry a release and a press, which the game sees as fresh presses. PlayerInput needs to track whether fire is held and what the game was last told, across both keys and buttons. key() therefore stops being const. The betweenFrames hook should act only in Activity::Play, since at the title or a question Space is an answer. The hook goes after present() and only when changed->presented is true, so that pausing or the menu holding the game doesn't feed input. These presses are ordinary input, so recordings keep them. The menu action forwards the new value through setAutoFire.

Tests should pin down several things. The visible page stays untouched while the display gets the filtered picture. Switching reduced flashing off restores the raw page. Holding fire in play yields alternating release and press across frames, and nothing happens at a question. On the settings side, both default to off, and a bad auto_fire value is reported and skipped.